Opening or checking a very large message (tens or hundreds of megabytes, mostly one base64 or quoted-printable part) is slow and memory-hungry. While the decoder works, the whole raw source and the whole decoded result sit in memory together. Finding part boundaries also walks the message line by line. Large messages should decode with much lower peak memory and noticeably faster, and the interface should stay responsive throughout. The decoded results must stay exactly the same: body lines, attachment bytes, line breaks before delimiters, and how a uuencoded file inside a text body is detected.

Today most paths decode the rest of the source in one go. DecodeTextBody does this for a base64 body: it appends everything to one string, then runs SplitLines. DecodeSingleAttachment does the same for base64, seven-bit and quoted-printable data. ReadLeafData does it for each MIME leaf once ScanPart has found its end. Only quoted-printable body text goes through QuotedPrintableDecodeLines in 256 KiB pieces, and even that path first walks every source line looking for a uuencode "begin". ScanPart calls NextLine and MatchDelimiter on every line and pumps messages every 4096 lines. At its peak a large part therefore holds the full source plus the full decoded output, and scanning costs one function round trip per line.

My plan is a single piece loop, DecodePieces. It cuts the range [start, end) into pieces of about kPiece bytes, each ending after an LF, and hands each piece to a callback with a flag saying whether it is the last. After each piece it calls source_.Release on the consumed prefix and pumps messages. Since the source object can hand back memory behind the read point, the raw text shrinks as the decoded text grows. For Reset to keep working after a release, the decoder has to take over the message's refill hook, and only when the sizes match. The message object and the source class still need a look to confirm that refill restores released bytes. Leaves and single attachments go through DecodeLeafPieces. It reserves output space once, using ReserveFor, for parts bigger than a piece, so the string is not regrown by repeated doubling.

The final-line-break rule needs care. The line end before a delimiter belongs to the delimiter, so only the last piece may drop it. Every earlier piece ends in a real LF that must decode to CR LF, which is why the flag I pass is finalLineBreak || !last. For text bodies, DecodeBodyLines collects lines into a local vector and swaps or appends them into Body only after every piece has succeeded. A refusal partway therefore leaves Body untouched.

The uuencode check has to behave the same for quoted-printable bodies. I check each raw piece before decoding it, looking for any line that starts with 'b' or 'B' and passes IsUUBegin. If one is found, the callback returns false and the caller falls back to the plain-text reread. Base64 bodies were never checked before, so they are not checked now. Plain bodies keep the line loop.

For the search I want a fast "next line starting with byte c" routine, FindLineBeginning. With SSE2 it compares sixteen bytes at a time against CR, LF and the wanted byte, OR-ing in a fold so that 'B' matches 'b'. A byte counts as a line start when it follows a CR or LF, using the previous block's high end bit carried forward, or when it sits at offset zero. A scalar tail handles the bytes left after the last full block. ScanPart then jumps straight to lines beginning with '-' and stops to pump whenever four pieces pass without such a line. It keeps its old contract: it returns the offset where the delimiter line begins and leaves the source just past that line, or at Size when there is no delimiter.

Tests should check that multi-megabyte base64 and quoted-printable parts decode byte for byte as before. They should cover parts whose delimiter follows CR LF, a lone CR and a lone LF. They should place delimiters and "begin" lines at offsets on either side of a 16-byte boundary, and at offset zero of a part. There should be a uuencode "begin" deep inside a large quoted-printable body, with a check that the body stays clean and the plain reread happens. A capital "Begin" should be covered too, and so should a part that ends without a trailing line break.